A ".txt" document template saved by a Windows editor in Windows-1251 (Cyrillic) is read by the office wrongly, so the Russian text comes out garbled and placeholders such as "#ОБЪЕКТ" are never found or filled. Plain-text templates should open correctly whatever encoding they were saved in: UTF-8 with or without a byte order mark, Windows-1251, or UTF-16. Their line ends should also be read correctly, and the template file itself must never be changed.

Today templateLoadArguments only passes AsTemplate and Hidden, so the office picks its own text import settings for a ".txt" file. That works only when the file's encoding happens to match the office's assumption, and a Windows-1251 memo ends up mojibake. I want to give the "Text (encoded)" filter explicit FilterOptions worked out from the file's bytes. I'll put that choice in a pure function, textTemplateOptions, next to isTextTemplate in the template file code, so it can be tested without an office. It checks the bytes with a stateless UTF-8 decoder: valid UTF-8, with or without a BOM, becomes "UTF8", and anything else becomes "MS_1251". The decoder's hasError is only meaningful after decoding has actually run, so I must keep the decoded result.

The office finds line ends by itself only for Unicode text, so I state them explicitly. CRLF wins over a bare CR, and LF is the default. For a UTF-16 file with a BOM in either byte order, the function returns an empty string and no options are set, because the office detects that file itself. templateLoadArguments now needs the file path, so its callers must change too. Tests should feed every encoding, including UTF-16, through the Word emulation and the filler. They should check the decoded text with newlines normalised and replacement working, and confirm the file's digest is unchanged.